The C++ sources no longer follow one layout. Include blocks are out of order, with project headers from cli, clip, engine and imageio mixed together instead of grouped by directory. Function bodies open their brace on a line of its own. Short guarded statements take two lines. Closing namespace comments have one space before them. The wanted result is a single, formatter-friendly style in this file and its neighbours: sorted includes, attached braces, single-line short ifs, and long lines rewrapped to the configured column width. Behaviour must not change, so that later diffs show only real edits.

The file wraps picture grading. There is an IsJpegName helper in an anonymous namespace and two GradePictureFile overloads. The one taking a TLUT forwards through a lambda to the std::function version, and that version sends clip names to GradeClipFile. It also rethrows an exception whose message already names the input or output file; otherwise it throws an EError with the quoted input file name in front. None of this logic needs to change. What is wrong is layout only. Headers are ordered by something other than path: clip/ClipFile.h sits between cli headers, and engine/GradingRoad.h comes before engine/Error.h. Braces and short ifs also use a different style from the one the other files are being moved to.

I will make the text match what the formatter produces rather than hand-tune it. So includes are sorted alphabetically within the project block, braces attach, and the `if (...) throw;` guard fits on one line. The namespace comment gets two spaces, and the lambda-forwarding call breaks its arguments onto a new line the way the tool lays it out. The other files get the same treatment: ClipCommands, the look-export header, the S.two format and the preview panel. The whole tree then comes out consistent in one sweep, not piecemeal.

Reordering includes is the one edit that could change meaning, if a header depends on something an earlier include pulled in. So the build itself is the check. Every translation unit must still compile, and the existing tests must pass unchanged, with nothing new to pin down.